The sources are formatted inconsistently. Some functions put the opening brace on its own line, and short bodies are spread over several lines. Access specifiers and trailing comments are aligned unevenly. I want the whole tree, including the GUI test fixture header, reformatted in one uniform style so that later diffs show only real changes.

In this test header the GuiTest fixture has three spots that break the style the rest of the tree is moving to. PrintTo spreads a one-statement body over four lines with the brace on its own line. The `protected:` label sits flush with the class keyword instead of being indented two spaces. The trailing comment on `answers` is one column out of line with the comment on `dialogs` below it. Nothing here changes behaviour. The other sources get the same treatment: attached braces, short functions and single-statement ifs on one line, and long calls wrapped at the line limit.

I am doing this mechanically with the formatter, not by hand, so every file comes out identical and the style stays enforceable. Fixing only the files I happen to touch would leave the mix in place. The risk is small. Whitespace changes cannot alter QString printing or the fixture members. Still, the GUI tests and the rest of the suite should build and pass unchanged, which confirms the edit is purely cosmetic.